Several benchmark files each carry their own copy of the same two pieces of logic. One closes a form's singleton window and flushes its deferred deletion. The other spins the event loop until the window stands, aborting after too many spins. The copies are drifting, so they should share one implementation and behave the same everywhere.

In BM_ItemMatch_Open, the close lambda checks frm保险项目::instance(). If a window exists, it calls close(), sends posted DeferredDelete events and processes events. After ShowForm, a loop calls processEvents while WorkInProgress is running or the window is not active, and calls std::abort once spins pass 100000. The records and accounts benchmarks have almost the same code. The records one also waits on a row count, and the accounts one waits on listStands. I am moving both patterns into kv::bench. closeWindow takes the instance pointer and must do nothing when it is null. untilStands takes a predicate for "stands", and it needs to keep the same spin limit and abort, so a benchmark that never settles still fails loudly instead of hanging.

The item-match call site changes its condition from "keep spinning while running or inactive" to a predicate that is true when not running and active. It is the same condition negated, so I need to check the negation carefully. A predicate is better than a fixed "running or inactive" helper because the records and accounts benchmarks add their own conditions. The shared header still needs to be included by each of these benchmark files. A check worth making is that closing twice in a row, as at the start, is harmless.